The server-import test fixture carries its own copy of the setup that other modpack import tests also need. That setup initialises app paths at a temp root, selects the "official" source and builds a fake instance manager with an event bus. It also writes an uploaded zip into the import cache and parses it, waits for an async task to end, and checks log lines. Keeping this boilerplate in sync across test files is error-prone. The server import tests should rely on shared import-test scaffolding and keep only what is specific to server imports. Test behaviour should stay the same.

Right now ImportServerTest derives straight from ::testing::Test and does everything itself. SetUp calls app::InitAt on a TempDir root, sets the source to "official", builds fake sources from CreateFakes, and constructs an inst::Manager with FakeManagerOptions wired to a bus, the sources and a shared majors vector. Upload writes a zip to cache/import/srv.zip, parses it with TestPolicy and expects success. Run starts importServerAsync, looks up the task, polls with Eventually for up to 60s until the snapshot has ended, and returns the snapshot. There is also a static Logged helper that searches the log for a substring. None of this is specific to servers except the archive name and the call to importServerAsync.

Other import tests probably need the same scaffolding, so I want to pull it into a shared ImportFixture in a header next to the modpack code, modpack/import_fixture.h. The fixture should own root_, fakes_, sources_, majors_, bus_, upload_ and m_ under those same names, because the server test bodies use at least m_ directly. It should also provide the SetUp logic and an Upload that takes the items, a policy and a file name. It needs a Wait that takes the expected task id and does the checked wait, and it should keep Logged reachable to subclasses.

The subclass then shrinks to two thin wrappers. Upload passes TestPolicy and "srv.zip". Run hands the result of importServerAsync to Wait. I keep the wrappers rather than calling the fixture directly in each test, so the test bodies stay untouched. Making Upload take the file name lets other import fixtures pick their own name, which matters if several uploads share one cache directory. Wait has to keep the current behaviour. On an error id it reports the message and returns an empty snapshot, and otherwise it waits the same 60s timeout.

Most of the includes move into the fixture header: paths, bus, the create fixture, manager, temp_dir, eventually, and the tasks headers. The server test keeps create, create_files, import, free_port and text, plus the new fixture header. The fixture header and its build wiring still need writing. Success means the existing ImportServerTest cases pass unchanged against the new base.